Calibration files saved for KVT3 and WQN instruments cannot be opened from File > Open. Only File > New of a calibration works today. Users with calibration access want to open such a file and get the calibration window of its type on a connected instrument, showing the file. For WQN, the file's calibration should also be written to the unit.

Today the application class offers OnNewCalibration, which opens a type's calibration window on whatever instrument the Connect dialog finds. File > Open only reaches test-database views, which need an open database. Opening a file is the same flow as File > New, with a file in hand. So I'll have OnNewCalibration and a new OnOpenCalibration share one private helper, openCalibration(type, file), where an empty file means a new calibration. I don't want a second copy of the connect logic. The frame's openDocument will route any path that CalibrationTypes::ofFile recognises to this entry. It checks that before the database check, since a calibration needs no database. The Open dialog offers the calibration filters only while access is granted.

The entry has to recheck access itself, because a path can arrive by other routes too. It should read the file through the type's fileFault before connecting, so an unreadable file fails early and the user gets the reason. The type table's window function gains a file argument.

Tests should pin down two things. First, a WQN file naming another unit is written only after the user confirms. Second, KVT3 only shows the file's date and writes nothing to the instrument.